The Windows menu only offers its own fixed commands. With several editors, the sequencer and other child windows open inside the main window, there is no way to see from the menu what is open or to jump to a window that is buried under others. The menu should also list every shown child window by its title, numbered, with the active one checked; picking one should bring it to the front. Titles containing file paths with "&" must appear literally. Separately, the Tone menu's Name command does nothing yet and should open the tone-naming dialog.

Today Connect_Menu_Commands wires the fixed Windows entries, such as Menu_Windows_Reset_Click, but nothing reflects the child windows living in the main window's QMdiArea, w.mdi. QMdiArea does not add a window list to a menu by itself, so the list has to be built. I will rebuild it each time the menu opens by connecting QMenu::aboutToShow on w.Menu_Windows to a new Menu_Windows_List. That is simpler than keeping persistent actions in step with subWindowActivated, window creation and closing, since the menu is only read when it opens.

Because the fixed entries stay in the same menu, the rebuild must first remove only what it added last time. I will tag each generated action, including the separator, with a shared objectName and delete those before repopulating. QMenu::actions returns a copy of the list, so deleting while looping over it is fine. Hidden subwindows and ones with an empty title are skipped, and the separator is added only before the first listed window, so no stray separator appears when nothing is open. Entries get "&1", "&2" and so on as access keys, and any "&" in the title is doubled so a path shows as written rather than underlining a letter. The active window is checked by comparing it to activeSubWindow. Each triggered handler holds a QPointer to its subwindow and checks that it still exists and still has an mdiArea, so a window closed after the menu was built does nothing instead of crashing.

I am also connecting Menu_Tone_Name to Menu_Tone_Name_Click from the tone-name dialog header; the editor windows separately call TName_Opens_From on their Tone_Name fields. A test should check several things. Opening the menu twice must not duplicate entries. Hidden and untitled windows must be absent. Only the active window is checked. A title with "&" must display literally. Triggering an entry must activate its window, and triggering one whose window has since closed must be harmless.